Several render tests load a figure or transition list straight from a temporary vector of built-in outlines. The list's built-in entries keep pointing into that vector, so once the loading statement ends they dangle. Tests that draw a figure or run a transition may then read freed memory and fail or pass by luck. The tests should keep the outlines alive for as long as the list that uses them. The lists should also refuse a temporary outright, so the mistake fails to compile instead of surfacing at run time.

In this file the `figure()` helper builds the `FigureList` lazily. It creates a local `std::vector<Resource::PathData>` from `Resource::createBuiltinPaths()`, passes it to `figures_->load`, and lets it go out of scope when the block ends. Since the list's built-in entries point into that vector, every later draw of a figure reads through dangling pointers. Other fixtures have the same shape: they pass `createBuiltinPaths()` directly as a temporary to `figures.load` and `transitions.load`.

The fix for the fixture is to own the outlines as a const member, `paths_`, initialised from `createBuiltinPaths()`, and to load from it. Placement matters. Members are destroyed in reverse declaration order, so `paths_` has to be declared before `figures_` so that it is destroyed after it. I'll write that ordering reason down in a comment next to the member, because a later reorder would silently bring the bug back. The member could have been static, but then one copy would be shared across fixtures for no gain. The list could have copied the outlines itself, but that changes the list's ownership model. A per-fixture member is the smallest change.

To keep this from coming back, `load` should reject rvalues, probably through a deleted rvalue overload in the list headers. I'll need to check how each list declares it. The test can pin the rule down at compile level with concepts. One concept asks whether `load` accepts `createBuiltinPaths()` directly, and another asks whether it accepts a named const vector. For both `FigureList` and `TransitionList`, the first should be false and the second true. That needs `media/transition_list.h` included here. The other fixtures that pass a temporary must move to a named member in the same way, or they will stop compiling.